A Firebird server that stops answering, such as after a network cut with no reset, holds the pass for ever today. Both an attach and a running statement just wait. MySQL already ends such a call with an error after its connect and read/write time-outs, but Firebird ignores `connectTimeoutSeconds` and `ioTimeoutSeconds`. The wanted outcome is that with a Firebird server, the attach and each statement (with its rows), commit or script block end with a clear "did not answer within N s" error once the time-out passes. Other connections to the server must keep working.

Today `ConnectionState::open` simply calls `db.open()` and raises the Qt error. `Query::run` prepares and execs with no deadline, and so do `executeScript` and the commit in `runInTransaction`. The Firebird client library has no time-out option I can hand through connect options the way MySQL does. So a stalled peer keeps the calling thread blocked inside the client. The one lever I have is the connection's own TCP socket. Shutting it down from a watchdog makes the blocked call fail. That leaves the connection unusable, and the params comment has to say so.

I'll find the sockets by comparing TCP sockets to the server's port before and after the attach. The port comes from "host/port", with 3050 as the default. The diff set becomes `serverSockets`. Each call after the attach builds a `ServerDeadline` over those sockets for `ioTimeoutSeconds`. On failure, `raiseFailed` checks `deadline.expired()` and throws "The database server did not answer within N s: the connection was closed (…)". Otherwise it raises the ordinary error. The embedded engine (no server name) is left alone, because it waits only on this computer. If no sockets were found, nothing is watched. Still to check: `runInTransaction`'s commit path, and that a shared socket set can't catch another connection's socket opened concurrently during the attach. That second case is probably a race worth noting.

The test needs a proxy in front of port 3050 that can stop forwarding without resetting. First a query runs through the proxy. After stalling, a re-open must fail with "did not answer within 2 s", and so must a fresh connect. Each call runs under `std::async` with a generous bound so a hang shows up as a failure rather than a stuck suite. Finally a direct connection must still query, which shows the server itself is unaffected.